When the tool writes its output over an existing file, the new file does not keep the old file's permissions, so a file the user had restricted to owner read/write loses that setting. A brand-new output should get the permissions an ordinary file create would give under the current umask. Output permissions should behave the way users expect from a normal save.

The output is replaced rather than written through: a symlink named as the output is swapped for a regular file and its target is left alone. That points to the tool writing a temporary file next to the target and renaming it into place. A temporary created mkstemp-style is probably mode 0600, and that mode is what ends up on the output. So an existing file's mode is lost, and a fresh output gets 0600 instead of 0666 less the umask. Writing in place with truncation would keep the mode, but it would follow symlinks and give up the replace-on-rename behaviour, so I keep the rename. Before the rename I stat the existing target and fchmod the temporary to its permission bits. When there is no target, I use 0666 & ~umask. A symlink target needs a look: its lstat mode is meaningless, so it probably gets the plain-create mode.

The test restricts an existing file to owner read/write and writes over it. It also writes a fresh file. It checks that the first still has exactly owner read/write and the second has 0666 & ~mask. The test reads the umask by setting it to 0 and restoring it, which needs sys/stat.h. It casts fs::perms to mode_t for the comparison.